Asking CMN_SplitItems to keep more items than the ITEMS record can hold currently trips an assertion. The call should instead keep as many items as fit and count the rest. A test should also confirm that every item of a maximum-length line can be kept.

Right now CMN_SplitItems asserts that uiMax is at most CMN_MAX_ITEMS. A caller that passes a generous number, meaning "keep everything", stops in the assertion instead of getting results. It then records uiMax in the ITEMS record and resets uiKept and uiFound. I'm replacing the assertion with a clamp: any uiMax above CMN_MAX_ITEMS becomes CMN_MAX_ITEMS before it is stored. That way items.uiMax reflects the real limit, and the splitting code can go on trusting it. Keeping the assertion would push every caller to do its own min(), which is the same bounds logic repeated in many places. I should still check whether any callers lean on the assertion, for example by passing an oversized value to catch mistakes.

The test builds the longest line the test assumes: 512 one-letter items separated by single spaces, 1023 characters in all. With CMN_MAX_ITEMS as the limit, all 512 items should be kept, and Get(511) should return "b". That pins 512 to CMN_MAX_ITEMS, which I'm inferring and the test makes explicit. A second call adds one more item and passes 100000 as the limit. It should still return 1, with uiMax and uiKept both equal to CMN_MAX_ITEMS and uiFound equal to 513. So the overflow is counted, not dropped silently.